The code that turns collected quads into ribbons exists twice. It sorts quads into simple, crossed and empty, decides where one ribbon ends and the next starts, repairs crossed quads on their own, and halves rings that are not simple. The coverage figures use one copy and the per-rate-bin ribbon pieces use the other. The two copies have already drifted apart: only one knows about rate bins and length caps. Any fix to the chaining rules has to be made twice. I want a single shared implementation that both places use, with the coverage figures and pieces coming out exactly as they do now.

Today ComputeCoverage classifies every quad into a QuadInfo and builds a prefix count of quads with area. It then runs its own chunking loop inline. A crossed quad closes the open chunk, is made valid on its own, adds its made-valid area to the run's grossAreaHa and becomes a piece. A quad with any corner off the globe closes the chunk and is dropped. Any other quad extends the chunk while it continues the same run, its corners match the previous quad's, and its sign does not flip. Otherwise it starts a new chunk. RibbonBuilder::Add turns each closed chunk into polygons and halves it recursively until the ring is valid. RibbonsOf in the other file has the same loop almost line for line. It adds two more break conditions, a rate-bin change when byBin is set and a length cap of mostQuads, and it tags each piece with the rateBin of the chunk's first quad.

The problem is the duplication. The same rules live in two loops, and apart from the two extra break conditions, the only difference is what each does with a finished polygon. The clean split is to move the classification into one function that returns both the infos and the withArea counts. The chaining state (open flag, start, sign) goes into an object that is fed one quad at a time and hands every finished polygon to a callback, along with the index of the quad that owns it. Those two extra break conditions become limits passed in. RibbonsOf can use a one-shot helper that loops over all quads. ComputeCoverage cannot, because its own loop also adds up spraying and target time and gross area per quad. So it keeps its loop, calls Add(i) on each quad, and calls Finish at the end. I considered having the builder return a vector of pieces per chunk, as RibbonBuilder::Add does now. That would still leave the chunking loop in both callers, which defeats the point.

The recursive halving has to keep reporting the chunk's first quad, not the start of each half. Otherwise RibbonsOf would tag halves with a different quad's rateBin, and ComputeCoverage could send a half to the wrong run. So the recursion carries a separate first index alongside start and end.

Gross area needs care. For a non-crossed quad, ComputeCoverage still adds info.area in its own loop. For a crossed quad the area is only known after MadeValid, so the callback adds Area of the piece when the owning quad is crossed. That test is sound only because a crossed quad never opens a chunk: it closes the open one and returns. So a ribbon's first quad is never crossed, and ribbon areas are not counted twice. Pieces go to the run of their first quad. Chunks never span runs, because chaining requires the previous quad to be in the same run and the current quad not to be firstOfRun. So this matches today's use of the run at chunkStart.

ComputeCoverage passes default limits. I still need to check that the defaults turn off the rate-bin break and give a mostQuads large enough that it never splits a ribbon. Otherwise coverage ribbons would be cut where they are not today. The file's head comment shrinks to a pointer to the shared ribbon code, since the explanation now belongs there.

Tests should pin down that nothing changes. ComputeCoverage figures (gross area per run and the unioned coverage) must match today's values on data that has crossed quads, off-globe corners, sign flips, tight turns that force halving, and run boundaries. RibbonsOf must give the same pieces and rateBins with byBin on and off and with a small mostQuads.